Another calendar program may give an event a uid of any length, and a uid longer than a file name allows cannot be used as the name of its file in the Events folder. Such an event should still be written once: in a file whose name fits the file system's limit, with the uid kept whole inside the file, and readable again under that uid. The write tests should cover this case, so a long uid cannot quietly break event creation.

Today `fileNameOf` builds a file name from the uid, with '/' replaced by '_', and appends ".ics" with no regard to length. File systems cap a name at 255 bytes, and nothing limits how long a uid may be. A uid of a few hundred characters therefore gives a file that cannot be created, so the event cannot be written.

In `fileNameOf` I keep the plain name whenever its encoded bytes plus the suffix fit within 255. When they do not, I keep the start of the name and add a dash, a SHA-256 digest of the whole uid cut to 40 hex characters, and ".ics". Cutting the name short on its own would give two long uids that share a beginning the same file, and a digest alone would throw away the readable part. The cut has to count bytes through `QFile::encodeName`, because one character can take several bytes, and it must not stop between the two halves of a surrogate pair. The file itself still holds the full uid.

The write test gains an optional `uid` field that defaults to empty, so the existing rows run as before. The new row uses a 300-character uid in Tokyo. It sets that uid on the item before `createNewEventOnICal` and checks that the uid comes back unchanged. It also checks that the file placed in the folder has the name `eventFilePath` gives for that uid, and that the event reads back by uid.